Faces in a resource manifest are read today but produce nothing, so scene code has no way to get a character face from a bank. The manager should load each face row and keep it per bank, retrievable by manifest index. A face whose file is refused should still yield an empty face, and its index should be reported as failed like other kinds.

Right now the manager handles cameras, layouts, effect sets, fonts and textures, each with a per-kind load routine and, for the banked kinds, a getter taking an index and a bank. Faces are the exception. The header comment says their kind is read and makes nothing, which leaves the consumers with no face at all. I'm following the pattern the effect sets use: a forward declaration of CCharacterFace, a private loadFace(const Request&, bank) routine, and a public getFace(index, bank) that returns null when the bank holds nothing for that row.

The part that differs is the handling of a refused file. I don't want to drop the row the way a failed load usually does. Code that looks up a face by index would then have to tell "never listed" apart from "failed to read". So the face object is still created, just empty. The index also goes into the failed list, which means operator error row 10 still reports the first failure. That leaves getFace with three outcomes: null only when the row is absent, an empty face when the file was refused, and a full face otherwise. I still have to check how CCharacterFace is built and freed so that an empty face is legal and bank unloading releases it. Tests should cover a good face, a refused file (empty face plus a failed-index entry), and a wrong bank (null).